Messages that refuse text because Windows-1252 lacks some of its characters are worded differently from place to place. Form file text, captions, code and form file names should all name the lacking characters the same way, so users see one consistent message. Compile should also warn when a source or program file name holds characters the compiler cannot be given.

Today lackingPart in the form file code builds its own phrase. It says "the character" or "the characters" depending on the count, then the characters shown, then "which Windows-1252 lacks and the form file would save as "?"". ConvertOldVersion checks the form file name with cp1252::holds and says only that it "holds characters outside Windows-1252", without naming which ones. The compile path does not check file names at all. I want one shared helper, outsideWindows1252. It returns "characters outside Windows-1252 (…)" with the lacking characters in parentheses, or an empty string when nothing is lacking. Each caller adds its own consequence after it. This also drops the singular/plural split. The quoting helpers probably move out of dialogs into the new message text file, and their test moves with them.

Every test that pins the old wording needs updating: declarations, typed values, menus and the code window. The declarations test now expects "characters outside Windows-1252 (\u2192), which the form file would save as "?"." even for a single character. The new compile note goes into the same list that warnUnencodable reports.